When a hint note's sound or video cannot play because the system has no sound device, the cannot-open message only names the file. It should say why nothing can be heard, as the study window's own player messages already do, so users do not blame the file.

Right now NoteMediaPlayer returns only a bool. When it fails, OpenHintLink calls ShowCannotOpenMedia(target.path) without a cause, so the message points at the file. ShowCannotOpenMedia already takes a second argument for the system's cause, and the study window's failure handler passes player->systemCannotPlay() into it. The hint routing has no way to carry that cause, so I'm widening the callback to take an optional QString* systemCause that the player fills when playback fails. The other option, having OpenHintLink ask a player directly, doesn't work, because the routing only sees the callback.

playToTheEnd should read systemCannotPlay() from the player it used, which may be its own temporary one, and it must do that before close(). The editor's lambda can ignore the pointer and leave the cause empty. OpenHintLink owns the QString, so the pointer is never null. A routing test row should use a fake backend with no sound device and check that the "Can't Open File" text contains "no sound device".